The errors logged when a render target cannot be made carry hand-written tags such as "[RenderTargetOpenGL::Create():47]: ", with a function name and line number typed into the call. These tags drift as the file changes, and one is already misleading: the framebuffer-completeness check in Assemble reports itself as Create() at line 20. Each message's text and severity are also scattered through the code. I want every drawing message defined once, with stable identity, text and severity, so messages stay accurate and can be listed and checked across modules.

Today this file reports three failures through Logger::Log at LogError. Assemble reports an incomplete framebuffer with the status printed in hex. Create rejects a size below 1 or above GL_MAX_RENDERBUFFER_SIZE, and rejects a sample count below 1 or above GL_MAX_SAMPLES when more than one is asked. Each call passes a wide-string prefix that someone typed by hand. Create keeps one static prefix for two messages, and Assemble borrows a Create tag with a different line number. The line numbers are kept up by hand and go stale when the file is edited.

I could fix the numbers, or build prefixes from __func__ and __LINE__. That still leaves the text and severity buried at the call sites. Other modules are moving to per-module message catalogues: nodes, render, and the vyn tool each get a messages header and call Log with a named entry. So I add entries to a DrawingMessages catalogue: FramebufferIncomplete, TargetTooLarge and SamplesOutOfRange. Each call becomes Log(entry, args...), and the file includes the catalogue header instead of base/Logger.h. Log probably comes in through that header, which I still need to confirm. The catalogue entries have to keep the current meaning and error severity. Their format specifiers must also match the arguments exactly: one unsigned printed as hex, three ints, and two ints. A mismatch would print garbage rather than fail to compile, unless Log checks types.

The conditions in Create and Assemble do not change, and neither do the early nullptr returns. A test should drive Create with a zero size, an oversize side and a bad sample count. For each, it should check that the matching catalogue entry is logged at error level with the expected arguments. Where the catalogue allows it, another check should confirm that each entry's placeholders agree in number and type with what the call sites pass.